The proxy configurator tests and the network settings window tests each build the same fixture by hand. Both enter a temporary working directory, clear the proxy environment, start a scripted server that answers the connection check, create a message-box answerer and a recording responder, and tear all of it down again, failing on unexpected message boxes. The two copies have to be kept in step by hand and can drift apart. I want that shared starting state and cleanup defined once and reused by both test classes, with no change to what the tests check.

Right now TestProxyConfigurator keeps its own server, networkManager, configurator, boxes and responder members, and it has a createConfigurator helper. Its init and cleanup repeat, almost line for line, what TestNetworkSettingsWindow does. The settings window test builds the configurator straight away in init against server->baseUrl(). The proxy configurator test waits and builds it per test through createConfigurator. Apart from the proxy test also resetting its log and credentials, both cleanups do the same things in the same order. They reset the configurator, the network manager and the server, clear the proxy environment, collect the message-box failures, reset the answerer, and then run QVERIFY2 on the failures.

I'll add a QObject-derived base class to the shared network test helpers. It holds those five members and gives a protected set-up, tear-down and createConfigurator. Both test classes then derive from it in place of QObject. I'm using inheritance rather than a free helper struct because the tests touch server, configurator and responder directly throughout their bodies. As protected members those names keep working unchanged. The base has Q_OBJECT, but the derived test classes get their private slots seen by QTest through their own Q_OBJECT. The helpers header then has to include the network manager, proxy configurator, message box answerer and test server headers.

The order of teardown must stay as it is. The configurator must go before the network manager it points into, and QVERIFY2 must stay last so an early return can't skip the resets. QVERIFY2 inside a helper only returns from the helper, which is fine because it is the last statement. The proxy test still owns its CredentialAnswerer and LogCapture, created after the common set-up and reset after the common tear-down. The settings window test calls createConfigurator in init. The existing tests passing unchanged is the check. No new test is needed.